When a map cannot be saved, the error only says "Impossible d'ouvrir le fichier indiqué". It does not name the file or give the reason. The user cannot tell whether the folder is missing, a path element is a plain file, the target is a folder, access is denied, the disk is full or the file system is read-only. The message should quote the path and give the reason in French. When a file already existed there, it should also say that this file was left unchanged. The map must stay modified and untitled as before.

Today a failed save throws a MapFileError whose text is the fixed sentence "Impossible d'ouvrir le fichier indiqué". The existing test checks exactly that sentence for a path under a regular file. For a folder standing where the file should go, it only checks that some MapFileError is thrown and that the folder is still there. In both cases the map keeps its modified flag and its "Sans titre" name, and I want to keep that. The message itself is what falls short. The operating system knows why the open or write failed, but that cause is dropped and the user gets one sentence for every case.

The message I want quotes the path between « and », followed by " : " and a short French reason ending with a full stop. For now that means "un élément du chemin n'est pas un dossier.", "le dossier n'existe pas.", "c'est un dossier.", "l'accès est refusé.", "le disque est plein." and "le système de fichiers est en lecture seule.". These are the usual ENOTDIR, ENOENT, EISDIR, EACCES, ENOSPC and EROFS causes. When a file already existed at the target, the reason is followed by "Le fichier existant n'a pas été modifié.". The save writes beside the old file before replacing it, so that sentence is true and it reassures the user. For a new file the sentence must be absent, because there is nothing to speak of. I considered strerror, which the code would make easy, but its text depends on the locale and is usually English. The program talks French everywhere, so I prefer my own small table. Probably the picture export in the command-line render path should use the same wording, since it reports "le disque est plein." and "le fichier dépasserait la taille autorisée." after the quoted name. That part still needs a look.

For the test, I turn the first case into a table of path and reason with three entries: a path under notes.txt, a path under a missing folder, and an existing folder named dossier.vr. Each entry gets a fresh changed map. The test compares the full message exactly, checks that no "existing file" sentence appears, and checks that the map is still unsaved. At the end it checks that the folder was not replaced.

Denied access is awkward because root ignores permissions. I make the scratch folder mode 0500, fork, and in the child drop to uid and gid 65534 if running as root. If that drop fails, the child exits with 77 and the test skips. Otherwise the child tries the save and exits 0 only if the message contains " : l'accès est refusé.". It exits 1 if the save succeeded and 2 if the message is wrong.

The full-disk test already runs inside a private mount namespace on a tiny file system. That makes it the natural place for more checks. Saving the bigger map over the existing file must end with the full-disk reason plus the existing-file sentence, and the message must contain the quoted path. Saving to a new neuve.vr on the same disk must end with only "le disque est plein.". Then I remount the disk read-only with MS_REMOUNT | MS_RDONLY, and saving the old map over its file must give the read-only reason plus the existing-file sentence. Statuses 6 to 9 report these checks, and the failure text lists them.

I check only the ending and the quoted path there, not the opening words, because a full disk may show up at write time rather than at open time. I don't want to fix which verb begins that message. The test needs the headers for chmod, fork, setuid, waitpid and mount, which the file probably already has in part for the existing namespace test.